A TPanel does not behave like a real panel. Its colour has no visible effect, and whatever lies beneath it, such as a label or other sibling covering the same area, shows through where the panel should hide it. The panel should paint its whole area itself, in clBtnFace by default or in the colour set on it, and it should ignore its parent form's colour. Ported layouts that stack panels over other controls currently look wrong because of this.

At present PanelWidget is a QFrame. Its paintEvent draws the frame and then the caption, and it never fills its own rectangle, so the area is effectively transparent. That is why a sibling underneath, like a TLabel with a sky-blue colour, shows through. TPanel also does not override setColor. The base TWinControl::setColor probably records the colour, but nothing ties it to what the panel paints. I could turn on autoFillBackground and set a palette, but palette handling tends to pick up the parent's or the style's colours, which is exactly the inheritance I want to avoid. An explicit fill is simpler to reason about. I'll give PanelWidget a background QColor that defaults to toQColor(clBtnFace), fill rect() with it in a scoped QPainter before QFrame::paintEvent runs, and close that painter before the frame draws so there are never two painters active at once.

TPanel::setColor becomes an override. It calls the base setColor, then stores the colour on the widget and calls update(), and the header declares the override. The test should cover three cases: no colour set, clBtnFace set explicitly, and a custom colour like clMoneyGreen. In each case a red form holds a sky-blue label, and a grab of the client widget is checked at two points. Inside the panel the pixel must match the expected colour, converted with ColorToRGB for system colours. Outside the panel the pixel must still be sky blue.